The write-state icons (waiting, confirmed, failed) and the application's drawn toolbar icons each carry their own private copy of the same routine. That routine turns a painting function into a multi-size QIcon. The two copies are identical apart from the list of sizes, so any fix or tweak to how icons are rasterised has to be made twice and can drift. Rendering should live in one shared place. Both icon sets must look exactly as they do now.

Today WriteStateIcons::render and DrawnIcons::render do the same thing. For each size in a file-local RenderedSizes array, they make a transparent square pixmap, turn on antialiasing, scale the painter by size / Grid, call the painter function and add the pixmap to a QIcon. Grid is 32 in both files. Only the size lists differ: 16, 22, 24, 32 for the write-state marks, and the same plus 48 for DrawnIcons. I'll move this into a shared shell-level helper, PaintedIcon::render, which takes the paint function, the grid and the sizes. Each class then passes its own Grid and RenderedSizes. I prefer this to a common base class, because both classes paint through private static paint functions, so a free utility fits better.

To pass the sizes easily, I'm changing the constexpr C arrays to std::initializer_list<int>. The ordering and values stay exactly as they are, so the output pixmaps should not change. Each header loses the Painter alias and the render declaration. The private static paint functions stay put; they are passed as plain function pointers, so private access at the point of the call is enough. The shared helper has to reproduce the transparent fill, antialiasing and scaling exactly. A small test should pin that down: render a simple painter and check that the icon holds one pixmap per requested size with transparent corners.